After converting a mix of good and bad torrents, the window gives no overall count. You have to scan the lower list row by row to see how many files worked, how many failed and how many were duplicates. A summary line of those counts under the results would show it at a glance.

The window test converts two files, one good and one that is not B-encoded. It checks that the failing row shows a bare link, keeps its full link and carries the reason. Nothing checks any totals, because the window has no place that shows them. The planned summary label (透明标签5, sitting under the lower list) takes its text from the lower list's rows. Each converted file now records whether it failed, so the label can count without parsing link text. The test should fix the exact wording for this case: "共 2 个文件：成功 1 个，失败 1 个，重复 0 个".

The batch tests cover the other cases. While a batch is still running, the label has to update as each file finishes. After a single conversion replaces the batch's rows, the label shows that one file. A cancelled dialog clears the rows, so the label should go empty.